The header comment for EngineThreadOf and PushOnto never says which thread's stack is assumed to have room and which one gets checked. Callers reading the declarations cannot tell what stack-space guarantee they get. The contract should be stated where the functions are declared.

The declaration comment explains that EngineThreadOf returns the thread an item's operations use, with L itself when the item reaches no state. It says nothing about stack capacity. The implementation file does spell it out in a comment above PushOnto: L is a method's thread, which has room for the few values a method pushes, and only another thread's stack is checked. That comment is also set off from PushOnto by a stray blank line, so it reads as loose text rather than as documentation of the function.

I'll carry that rule into the header so a caller reading the declarations learns it: L is the calling method's thread with room for the few values pushed here, and E's stack is checked when it is another thread. I'll also drop the blank line so the implementation comment sits directly on PushOnto. Neither edit changes behaviour, so there is no test to write. What still needs a look is whether every caller really passes the thread of the calling method as L.